When an archive is unpacked onto a DOS drive, each entry's target path goes through the general DOS-to-host lookup, which matches existing entries without regard to case. An archive holding both REPORT.TXT and report.txt therefore writes both into one host file, and one is lost. Extraction should overwrite only the file of exactly the entry's name, or of the 8.3 short name a DOS program would use, and otherwise create a new file with the entry's exact name.

Today toHost resolves each existing component by exact name, then a case-insensitive match, then a generated short name, and keeps the given case for parts that do not exist. That suits a DOS program opening a file, but not an archive tool placing an entry: the case-insensitive step merges entries that differ only in case. I don't want to weaken toHost for every other caller, so I'll add a Machine::entryHost. It still resolves dosFolder through toHost, then walks the backslash-separated relative name one part at a time. An empty part, ".", or ".." returns nullopt. A part that exists byte for byte, checked with lstat, is taken as it is. Under ExactOrShortName I list the folder and map the part to the host name whose generated short name equals it exactly. Anything else becomes a new entry of exactly that name. Once one part is new, every later part is new too, so I skip further lookups.

The LHA extract path uses this instead of toHost, passing "." when outFolder is empty. Tests should pin down several cases. Two case-variant entries must give two files. An entry named by an existing short name must replace that long-named file. A partly missing path must keep its case, and "..", "." and empty parts must be rejected.